When a user picks a new list background colour and it cannot be written to their user/<name>.ini, the program says nothing. The colour looks applied but silently reverts at the next login. The user should be told that the save failed and that the old colour will come back.

Today OnSetBackColor copies the chosen colour's red, green and blue into m_nRed, m_nGreen and m_nBlue. It then calls orv::UserColorFile(g_strAppDir, g_strCurUser).save(...) and ignores what that returns. The save now reports an orv::FileOutcome, so I can test it. If it fails, I pass it to ShowFileProblems from app/FileMessages.h with a message saying the colour could not be saved and the old one will be used at the next login. The same pattern is going into the direct-login toggle, user creation, deletion and rename, so the messages stay consistent.

I deliberately keep the new colour for this session. Unlike the direct-login menu, which rolls back to match set.ini, the colour is harmless to show, and the message already says it won't last. A test should pin down that a failing save gives exactly one problem report and that a successful save gives none.